The DacGenerator batch-write test also asserts that loading settings restores the remembered data and sets folders. That is load behaviour, not batch behaviour, so the test checks more than its name promises. It should stay focused on the batch run and the folders it saves.

Right now the batch test calls generator.load(settings) and then asserts that data().folder() equals the data/sub path and sets().folder() equals the sets path. Only after that does it set the options and run GenerateAll. It then expects CommandResult::succeeded() and the single message "7 level sets successful.". Those two folder assertions test load, not GenerateAll. If load regresses, this test fails under a name that points at batch writing. I'm tidying the neighbouring failure-save tests' comments at the same time, so trimming this test fits the same cleanup.

I'd rather drop the two assertions than rename the test or split it. Before I do, I need to check that load's folder restoration is pinned by a test of its own, and add one if it isn't. A broken load would probably still show up here indirectly, because GenerateAll only reports seven sets if it reads the right folders. After the cut, the test should still pin the succeeded result, the exact message, and whatever it checks afterwards about the remembered folders being saved.